Input boxes check their entries only against the fixed limit in their field description. Some windows need more than that. In the increments tool, the degrees limit depends on another control: 14 for the Moon, 15 otherwise. A watch-time row must also not let the user leave while its time is not later than the row above. Windows need a way to supply both rules while the usual checks stay in place.

Right now FieldWidget passes spec_ directly to core::frame::ChangeCheck and core::frame::LeaveAllowed. The limit is therefore whatever the FieldSpec held when it was built, so it cannot follow a Moon/other choice made elsewhere in the window. The only other way to affect leaving is SetLeaveRule, and that replaces the family's leave check completely. Using it for the watch-time rule would make that window repeat the standard check or lose it.

I'll add two optional callbacks. The first supplies a live limit. A small CheckedSpec helper copies spec_ and overrides limit when the callback is set, and both the change check and the leave check use that copy, so spec_ itself is never changed. The second is a veto that blocks leaving while it returns true and otherwise falls through to the normal check. A full leaveRule_ still takes precedence. When neither callback is set, the checks must behave exactly as today. Tests should cover a limit that switches between 14 and 15, a veto blocking a value that would otherwise pass, and unset callbacks leaving the current behaviour unchanged.